The verify engine's data check reaches straight into the recorded platforms to find manifest checksums. Its run context carries two recorded-platform pointers. The engine should instead ask one narrow source for recorded file data, so the check depends only on what it needs. Every caller must still compare against one manifest or two.

Today FolderRunLog, a test helper, sets state.recorded and state.recordedSecond directly from the RecordedPlatform pointers it receives. The run context is changing: those two fields become a single const RecordedData* that answers where the data check finds recorded checksums, and the engine no longer includes the recorded-platform header. So this helper has to build something that presents both recorded platforms through that interface and keep it alive for the whole run. RecordChecks wraps the first recorded platform and, optionally, the second. I hold it in a std::optional local in the helper's scope. It is emplaced only when recorded is non-null, passing recordedSecond through as it is. state.platform still points at the real platform given.

One edge case is recorded being null while recordedSecond is set. The second is then ignored. That seems fine, since a second record only makes sense over a first. The other callers (RunVerify and the other test helpers) get the same treatment. Tests should still pin down that verifying against one manifest, and comparing two manifests, give the same findings as before.